The climate test files each copy the same lambda that turns a table row's name into a test name, and some close and reopen the same namespace for no reason. Clean this up so one shared definition names parameterized tests, and the test files read more simply.

Today the Tmy3Refusal instantiation passes an inline lambda that keeps letters and digits of info.param.name and turns everything else into '_'. The WholeFile instantiation in another test file has the same lambda. The shared testing header is the natural home for it. I'm making it a struct with a templated call operator, RowName, rather than a generic lambda stored in a variable. That way each suite can write RowName() whatever its row type is, as long as the row has a name field. The header then needs gtest and cctype included. Both suites should keep exactly the test names they have now, so existing filters and reports still match.

This file also closes hygrovane::climate and its anonymous namespace after the ByteOrderMarkAndCrLineEnds test, then reopens both at once. That split does nothing, so I'm joining it. The tests before and after it stay in one anonymous namespace, with no change in behaviour. The batch test file has the same pattern and gets the same treatment. The existing parameterized cases are enough to check the names come out unchanged.